The catalogue code and its tests call the MariaDB client library's functions directly, so every binary that touches the catalogue is tied at build and link time to that one client library. We want every call into the client library, including those in the test fixture that creates and drops scratch databases and in the test that flips the server's sql_mode, to go through a single point of access. The client library can then be resolved in one place, and production code and tests exercise the same path. Behaviour against the server must stay as it is today.

Right now the scratch catalogue fixture includes mysql.h and calls mysql_init, mysql_real_connect, mysql_real_query, mysql_store_result, mysql_free_result, mysql_next_result, mysql_error and mysql_close as plain free functions. It connects to 127.0.0.1 with CLIENT_MULTI_STATEMENTS, and its execute drains every result of a multi-statement text, throwing on the first failure. Its destructor drops the scratch database and closes the handle. The production side, CatalogDatabase and CatalogQuery, does the same kind of direct calls, so everything depends on the client symbols being linked in.

I'm routing all of these through catalogClient(), which returns a CatalogClientApi from catalog_client_library.h, with one member per client function. The header presumably still supplies the MYSQL, MYSQL_RES and MYSQL_FIELD types and constants such as CLIENT_MULTI_STATEMENTS and MYSQL_SET_CHARSET_NAME, since the code keeps using them; I need to confirm that. I'm converting the tests as well, rather than leaving them on direct calls. If only production code moved, the test binaries would keep a link-time dependency on the client library. They would also open connections through a different path from the one under test, and in the worst case two copies of the library would be live in one process. In CatalogDatabase::open, mysql_optionsv becomes mysql_options through the table. That looks like one option value per call, which is all the current calls pass, so the variadic form isn't needed.

Places that matter beyond the obvious call sites are the custom deleters. CatalogDatabase::Closer and CatalogQuery::ResultFree now call through catalogClient() too, and so does the fixture destructor. These run during unwinding and teardown, so catalogClient() has to be usable then, and probably must not throw. Where a function makes several calls, such as open, fetch and callError, I take one const reference to the client once for readability. The fixture just calls catalogClient() at each site. errmsg.h stays in the query code for CR_SERVER_LOST, because that is only a constant.

Tests should pin that nothing observable changes. The fixture still creates and drops its scratch database. A bad setup statement still surfaces as "catalogue setup failed:" followed by the server's message. A multi-statement setup is still fully drained. The full-group-by test still reaches the server over the published socket as root, changes and restores the global sql_mode, and counts one pending script. Connect errors should keep carrying the client's message and errno into CatalogError. The read-timeout wording in callError should still appear on CR_SERVER_LOST once the wait reaches read_timeout.